The summarizer engine's types and functions (Session, StartSummary, Fields, Text, LengthEntry and the rest) live directly in the top-level qilvo namespace, alongside the Qt app code in qilvo::app. That blurs the boundary between the engine and the window layer and crowds the shared namespace. The engine should sit in its own nested namespace. Every user — the window, its tests and the fuzzers — should refer to it there, with no change in behaviour.

Today the main window's code reaches the engine by unqualified names. Because qilvo::app is nested in qilvo, the lookup finds Session, StartSummary, LengthEntry, kLengthEntries and Field in the enclosing namespace. Once the engine moves into qilvo::engine, those names stop resolving, except StartSummary, which argument-dependent lookup still finds through its engine::Session argument. So in this file I qualify the few spots that name engine things directly: the length-entry loop, the make_unique of the session and the StartSummary call.

Field is used all over the file, in many widget lookups. For that one I add a single using-declaration for engine::Field at the top of qilvo::app, inside this source file, and do not qualify each use. I keep it narrow rather than pulling in the whole engine namespace, so the app layer stays explicit about what it borrows. The header is different. It should not carry using-declarations into every includer, so MainWindow's session() accessor and the session_ member are spelled engine::Session, and WidgetFields derives from engine::Fields with qualified signatures. WidgetFields' source file can take local using-declarations like this one.

The tests and fuzzers that spell qilvo::Session, qilvo::StringFields and the rest need qilvo::engine instead. The testing helpers such as Gbk probably move as well. Nothing here changes behaviour, so the existing window and engine tests building and passing is the check.